The fast span path's row sampler mixes point and bilinear sampling, clamped and addressed, in one template. Part of it is never used: the clamped bilinear branch, because clamped bilinear edges already go through their own routine. The addressed bilinear branch repeats the per-texel bilinear arithmetic inline, so edge texels in the fast path can drift from what the reference sampler produces. I want this split so that only the combinations that are actually called remain. Addressed bilinear edges should agree with the reference sampler by construction, and point sampling should be easier to read. Output should not change.

Today `SampleRow<kLinear, kClamp>` holds four code paths behind `if constexpr`. `FastSpan` uses only three of them. It calls `SampleRow<false, true>` and `SampleRow<false, false>` for point sampling. In the bilinear case it passes `SampleRow<true, false>` as the edge sampler when addressing is not clamp. When clamp is set, the edge sampler is already `SampleLinear<true>`, and the interior is always `SampleLinear<false>`. So the `kLinear && kClamp` branch, with its four clamped coordinates and two row pointers, is dead code that still has to be kept correct.

The branch that worries me more is the addressed bilinear one. It subtracts 32768 from u and v, takes the 8-bit fractions from bits 8 to 15, fetches four texels through `TexelAt`, and blends with `Mix`. That is a second copy of what the general `Sample(ds, u, v, true)` probably does. Edge texels are the ones where wrap or mirror addressing matters. If the reference sampler's rounding or fraction extraction ever changes, this copy will quietly disagree at span edges, and that is hard to catch. These edge runs are short, only the texels outside the interior range that `InteriorRange` computes. A per-texel call into `Sample` costs little and makes the edges match the reference path exactly.

So I'll replace the template with two functions. One is a point sampler templated only on `kClamp`. The other is a plain bilinear sampler for addressed edges that loops and calls `Sample(ds, u, v, true)`. I could keep the two-parameter template and just delete the dead branch. But then the bilinear arithmetic would stay duplicated, and the template parameter would suggest combinations that don't exist. Folding point sampling into `Sample` as well would be simpler still. But point sampling covers whole spans, not just edges, and the clamped case benefits from a direct row/column index without going through addressing dispatch, so I keep that loop specialised.

In the point sampler, I precompute `wmax = tw - 1` and `hmax = th - 1` as int64 and use `std::clamp`. The old ternaries mapped negative values to 0 and anything at or past w to w-1, which is the same mapping. The index is then `clamp(iy) * tpitch + clamp(ix)`, as before. I need to check that `<algorithm>` is included for `std::clamp`, and that the explicit `<int64_t>` argument keeps both bounds at int64 so no narrowing happens. The non-clamp point path still goes through `TexelAt` unchanged.

In `FastSpan`, the `edge` variable is now picked from `SampleLinear<true>` and the new addressed sampler. Both need the same signature so the conditional expression decays to one function-pointer type. `SampleLinear<true>` is a template instance and the new one is a plain function with the same parameters, so that should work. The two point-sampling calls simply switch to the new name. I should search for any other callers of `SampleRow` before removing it.

For tests, the key property is that `FastSpan` output matches `ReferenceSpan` bit for bit. That means bilinear with wrap and mirror addressing, with spans whose u/v start outside the texture or cross it, so that both edge runs are non-empty. It should also cover the degenerate case where `lo >= hi` forces the whole span onto the edge sampler. For clamped point sampling, coordinates far negative and far past the width and height should land on border texels. Non-zero pitch padding would also catch any indexing slip.